On the GTK build, start-up feels slower than it should. Building the main window's web view and starting its web process happen before the start-up pause, so their cost adds to it. The pause does nothing useful in the meantime. That heavy preparation should happen during the pause instead, so the window appears no later than the pause alone would make it.

Today GtkContentView builds the WebKitWebView, its context and its settings in its constructor, and widget() hands that view straight to the window. So the web engine starts as soon as createMainWindow() runs, and that happens before sleepBlocking() pauses. I plan to give the window a plain vertical GtkBox as its widget, kept in m_holder and ref-sunk like m_view. Creating the view moves into an idempotent createView(), which packs the view into the box and shows it. warmUp() calls createView(). navigate() and installRightClickFilter() also call it, in case they run before the pause, since both need a real m_view. I don't want to just reorder the calls at the application level. The pause runs no event loop and paints nothing, which makes it the natural place for blocking work.

sleepBlocking() then works against a deadline. It records the end time, warms up the most recently created main window once (std::exchange clears the pointer), and sleeps only for whatever time is left, or not at all if the warm-up took longer. A raw pointer to the window is risky if the window is destroyed before any pause, so that needs a look. Tests should check three things: the view is created exactly once, navigation before warm-up still works, and the total pause is not lengthened by a warm-up shorter than the pause.